The korin command-line tool only builds and runs on Linux-like systems. Finding its own folder depends on /proc/self/exe, and today's date, ICS timestamps and the test temporary folder depend on POSIX-only calls. It should also work on Windows. There it must still find its definition files next to the executable, even in non-ASCII folders, and print its Japanese UTF-8 text unchanged.

Today main gets the executable's folder from a local executableFolder helper. It reads the /proc/self/exe symlink and, if that fails, makes argv[0] absolute, falling back to "." when the parent is empty. That only works on Linux. Other places use localtime_r, gmtime_r and mkdtemp, which Windows lacks. Japanese usage text and output are written to the standard streams with no setup, so on Windows they probably go through text-mode newline translation and the console code page. I'll move the folder lookup and the time conversions into the shared platform/program_environment layer instead of scattering #ifdefs. main then calls RunningProgramFolder and turns the UTF-8 result into a path with PathFromUtf8 before passing it to FindFileLocations. I still need to check that FindFileLocations accepts that path type. I also set the streams to binary UTF-8 first, before any output. The <filesystem> include and the helper go away here.

The edge cases stay the same: argc of zero means a null argv[0], and the folder must never come back empty. Non-ASCII install folders are the real reason for doing the UTF-8 round trip. TempFolder moves to create_directory with random names, since mkdtemp is POSIX-only. Tests should pin three things: definition files next to the binary are still found, output bytes carry no CR insertion, and "today" matches LocalTimeOf.